In the exam-result trend chart, ticking the moving-average box changes the colours of the lines. The theme gives each dashed average the next palette colour. So the second subject's line takes a different colour than it had before, and no average matches its own line. Each line should keep one colour whether or not averages are shown, and its average should be drawn in that same colour, dashed.

Today ShowChart adds a QLineSeries per line in lineOrder and leaves its colour to the chart theme. When ckbMovingAverage is checked, it also adds a mean series right after each line. It copies line->pen() and sets it to DashLine. The theme assigns colours in the order series are added, so each average uses up a palette slot. The next line then shifts to a later colour. Copying the pen probably doesn't help either, because the line's colour may not be settled when the copy is taken. I'll keep a small fixed palette, pick the colour by the line's index (wrapping with modulo when there are more lines than colours), set it on the line after addSeries so the theme can't override it, and set it explicitly on the dashed pen.

A test in the result-window tests should add two sittings in different subjects and open the chart tab. It should check that the two series differ in colour. Then it should turn averages on and expect the colour list to be line0, line0, line1, line1. That pins both the stable line colours and the matching averages.